Several test fixtures each build the bridge's simulated capture device by hand, copying the same name, path and extension-unit node setup. The node and GUID are hardcoded rather than taken from the unit the camera wraps. Tests should share one way to get this camera, derived from the unit, so the copies cannot drift apart.

Today AnswerRuleTest and LtRunTest each fill in a SimCaptureDevice themselves. They set the video input category, the name "bridge", and a fixed usb path. They size the nodes to kUnitNode + 1 and put a dev-specific node carrying kVnXuTable[kVnXuVarnel].guid at kUnitNode. The node index and the table row are fixture constants, not facts read from the SimXuDevice that answers the calls. If a test builds a unit with another kind or node, the camera would advertise the wrong GUID or node, and nothing would catch it.

I'll add a shared builder in the sim DShow support, next to the declaration of SimCaptureDevice. It takes the unit and reads Kind() and Node() from it, so SimXuDevice needs those two accessors. The includes need DevEnum for kVnXuTable. The unit is not owned, so the comment must say it has to outlive any SimDShow it is added to. Both fixtures then call the builder, and their setup should stay the same. That means their existing tests should pass unchanged. A direct test could also check that a unit with a non-default kind or node gets that GUID at that node index.